The sale pages need money values scaled by a ratio: a unit price taken from a total and a quantity in ten-thousandths, or an amount shared out in proportion to two totals. They should be rounded exactly once, with the same rule as the existing decimal rounding, so that results stay exact and consistent.

Today the header offers Arredonda, which rounds a Currency to 0–4 decimals on its exact value: above half goes away from zero, an exact half or less goes toward zero. It also offers Potencia, which works on doubles. A ratio such as valor × multiplicador / divisor, worked out first as a Currency or a double and then passed to Arredonda, would round twice or pick up binary error. So I want one routine that keeps the full product as a 128-bit numerator over the divisor times the decimal step. It should make the denominator positive, divide, and move away from zero only when twice the remainder exceeds the denominator. This matches Arredonda's rule.

The product of two ten-thousandth amounts can overflow 64 bits, which is why I use __int128. A zero divisor throws std::invalid_argument. Tests should pin down exact halves on either sign of the value or of the multiplier (10.25 × ½ gives 5.12, and -5.12 when either is negative), values just above or below half (10.2501 and 10.2499), a result below the smallest unit that becomes 0, a case with 0 decimals, and the throw on a zero divisor.